Tearing down the HTTP test fixture while a client connection is still open can crash or misbehave. The socket is destroyed with the fixture and reports its disconnection to handlers whose state has already been freed. Teardown should be clean however many connections remain open.

HttpFixture owns a QTcpServer, m_server, and probably hands accepted sockets connections to lambdas that touch the fixture's own members, maybe per-connection state sets. Without an explicit destructor, members are destroyed in reverse order. The QObject base destroys its children last. So a socket still parented to m_server or to the fixture can emit disconnected during its own destruction, after the containers its handlers use are gone. Relying on member ordering or parent deletion alone would not fix this, because the signal fires mid-teardown.

In the destructor I close the server first so nothing new is accepted. Then I collect every QTcpSocket child of both m_server and the fixture, since sockets may be reparented either way. I call disconnect() on each so no handler runs, and delete them explicitly with qDeleteAll. A test should destroy the fixture while a client is still connected and check that there is no crash and no handler runs.